The event-sequence test fixture sets everything up itself: the headless session, the sound component, the shown window, the per-turn input hook, and the effect-taking helper. Several other test suites repeat the same scaffolding with small differences, so any fix to it has to be made in many places. The sequence tests should get that common game-loop set-up from the shared test harness. Their behaviour should not change, and they should keep only what is specific to event sequences.

At present SequenceTest derives directly from testing::Test and owns its own session, TSorvel sound, windowShown flag, turn counter, onTurn hook and TakeEffects. It also defines its own REQUIRE_WINDOW macro. Its SetUp resets the modules, makes the session, creates surfaces with a white shade strip, loads the test sound and shows the window. It installs a frame hook that applies the scripted input and then onTurn. Build also repeats the stage fill and set-up steps. None of this is about event sequences. The sibling sequence fixture has the same fields and its own REQUIRE_WINDOW, differing only in the skip message.

I mean to derive from harness::GameLoopTest. SetUp becomes GameLoopTest::SetUp followed by setting GameState to gsPlay, and the TearDown override goes away. Build calls BuildStage and then installs the sequence screens. onDraw and seen stay here, because they are specific to these tests. The header now includes support/game_loop_test.h in place of media/sorvel.h and support/session.h.

I am choosing a shared base over copying a fix into each fixture. The select, title, ending and pause fixtures are moving in the same direction, onto a headless-game mix-in. Tests that use onTurn, TakeEffects, turns, windowShown or REQUIRE_WINDOW must now find all of them in GameLoopTest. That needs checking, including whether the inherited skip text matters to anyone. I also need to confirm that the base teardown still clears the frame hook, resets ComponentLoad and sets the stage state as Build used to. The existing sequence tests should pass unchanged, which shows that turn numbering from 0 and effect ordering by channel 1–7 are kept.